The structure-from-motion import code (the COLMAP model reader, the Bundler reader, a second point-list reader and the import front end) has many lines that run past the narrower column limit the project now formats to. Running the formatter over these files produces a large noisy diff, and any real change there gets mixed with layout churn. I want these files brought into line with the current formatting style so the formatter leaves them untouched. Behaviour, messages and translatable strings must stay exactly as they are.

The readers are already correct. In the COLMAP reader, readImagesText fills the quaternion and translation in one long statement. readPointsText builds a long error message in a single line. readModel decides between binary and text in one long expression, and it also picks the points reader and builds the missing-points warning on long single lines. The other import files have the same kind of lines: the rotation check in isRotation, the count checks in the Bundler read, the chained .arg() warnings, and the ternary for imagesFolder. All of them were probably laid out for a wider limit than the one the formatter now applies. The fix is layout only.

I could set the formatter configuration back to the wider limit. But the project has settled on the narrower one, and the other sources should follow the same rule. I also do not want to reword messages or split statements into temporaries just to shorten lines. That would change code to suit the layout and could touch translatable text. So I let the formatter's own rules decide every break. It breaks after an assignment's equals sign and puts the expression on an indented continuation line. It puts the else branch of a ternary on its own line under the question mark. It breaks after && or || in long conditions. It opens a call's parenthesis and indents the tr(...).arg() chain under it.

The main thing to watch is the string literals. Each tr() text has to stay byte-identical, including the two-part literals that are already split and joined by the compiler, so existing translations still match. None of the boolean logic may change either. This includes the `numbers &&` loop guard in readImagesText and the order of the short-circuit checks. For each rewrapped condition I will check that only whitespace moved.

No new behaviour needs testing. The existing importer tests should pass unchanged. The real check is running the formatter in check mode over these files and seeing that it reports nothing. If the project has such a check in its build, it should now pass for them.